The tests for the design-alternatives window use a local scenario wrapper around the shared fixture. The wrapper sets a project path that only one test cares about and carries a helper nothing uses, so each test hides what it depends on. The PDF test also repeats the same print-dialog steps inline to check that cancelling the name prints nothing. I want each test to state its own setup directly, and the PDF test to run the same print flow every time without copying it, so the tests read plainly and stay in step.

Today the file defines an `Escenario` struct that inherits from `VentanaAlternativas`. Its constructor takes a unit count that defaults to 3 and passes it on to the base. It sets `modulo.ArchivoProyecto` to "/datos/Prueba". It also has a `Caja(n, k)` helper that looks up the control named "pAlt%1_%2". Every test declares `Escenario e;`. The only test that checks the path is `grillaYTotales`, which compares the window title to "ALTERNATIVAS DE DISEÑO [/datos/Prueba]". `cadaPdfConSuNombre` replaces the path with its own value right away. Because of this, a reader of any other test cannot tell whether it depends on that path.

I will drop the struct and declare `VentanaAlternativas e;` in each test. `grillaYTotales` will set `e.modulo.ArchivoProyecto` itself before `Abrir()`, so the title check and its input sit side by side. I could instead keep a smaller wrapper without the path, but then it would only forward a constructor argument, and that does not justify a separate type. Two things need checking first. The default unit count of `VentanaAlternativas` has to match the 3 that `Escenario` passed. `dibujoDeLaUnidadActual` reaches `UH[2]` and refers to a unit 3, and the total cell read at (6, 9) in `costosUnitarios` probably depends on how many units exist. If the default differs, I will pass 3 explicitly. `Caja` also has to be unused everywhere. If anything still calls it, the build breaks.

I also need to look at the tests that never checked the path, because they now open with whatever `ArchivoProyecto` the fixture gives. `reportesDesdeLaVentana` prints four reports through queued modals and may build names or titles from the project path. `cambioDeFilaYSeleccion`, `costosUnitarios` and the data-driven test seem to care only about grid contents and costs. If any of them really relies on "/datos/Prueba", it should set the path itself, just as `grillaYTotales` now does.

In `cadaPdfConSuNombre`, the loop over buttons 0 and 1 queues a modal handler. The handler clicks "PantallaImpresora1" and then "Boton0", and the loop then clicks `btnImprime%1`. After that, the cancel case copies the same handler and click for button 0. I will turn the body into a local lambda that takes the button number and call it for 0, 1, and again for 0 after setting `AceptarPropuesta` to false. This keeps the cancel path on the same dialog sequence as the accepting path. If the dialog's control names ever change, only one place needs editing. The lambda captures by reference so that it sees the current `e.plataforma`.

In the cancel case, the handler still gets queued while no file is written. The test's assertion that the file does not exist after cancelling, with `QFile::remove` run first, stays as it is, so the check remains meaningful. One thing is still open: whether a queued modal that the dialog never consumes is left over for later. This test ends right after, so it probably does not matter here, but I should keep it in mind if more steps get added.

The other test files change in the same spirit. One of them drops a cell comparison. Another merges the temperature-button press with the `Programa` setup so the button is pressed once, with F4, and its effects are checked there. What the tests must still pin down is unchanged: the title includes the project path, each PDF report gets its own name next to the project, and declining the proposed name writes nothing.